When the bridge is killed or closed partway through a booking, an order can be lost or booked twice. After a restart, each order taken from the inbox should end with exactly one ride, one journal row and one acknowledgement. The shutdown test should expect this behaviour.

Today the poller reads an inbox file, books its records, and then deletes the file or moves it to backup. A kill between those steps leaves nothing that records which orders were already handled. I am changing the poller so that it claims a file in the inbox before booking from it. The claim stays until a booking finishes the file, and that lets a restarted bridge resume where it stopped instead of starting over. Deleting the file earlier is the other option the code suggests, but it is the cause of lost orders: if the booking then fails, the order is gone.

This changes what closeDuringScanWaitsForScanEnd should expect. The shutdown fixture probably has no booking plugged in, so a.xml and b.xml are taken in but never finished. The inbox is therefore no longer empty. It should hold exactly two claimed entries whose names still contain ".xml.". The copies in RVX/BACKUPS/IN stay a.xml and b.xml. The close and quit order, and the single .TXT log, remain as before.